The PNG writer is the last picture-saving path that still calls the system directly: it opens a temporary file next to the target, wraps the descriptor in a stdio stream, syncs, renames, and unlinks on failure. Those calls exist only on POSIX systems, while the file services and picture reader are moving to the project's shared OS layer. Saving a picture should work wherever that layer does. It should keep today's promise: a failed save never leaves a half-written file where the picture belongs, and an existing file is replaced whole. The writer should also return the same 1/0 result.

Today `write_png` checks the picture's size and pixel count. It then builds a `.part` name from the target plus the process id and opens it with `O_EXCL`. It wraps the descriptor with `fdopen` and lets `encode_png` stream into that `FILE*` through `png_image_write_to_stdio`. After that it flushes, `fsync`s, closes and renames over the target, unlinking the part file on any failure. Most calls after the size check are POSIX: `open`, `getpid`, `fdopen`, `fsync`, `unlink`, `rename`. The other services now speak to an `os` layer, and this file is what still ties saving to one family of systems.

The awkward piece is libpng's stdio writer. It wants a `FILE*`, and getting one from a portable handle is not something the OS layer should have to offer. So I encode into memory with `png_image_write_to_memory` and hand the finished bytes to `os::replace_file`. That call takes a list of byte views and reports `os::Replaced::DONE` on success. The temporary-name-and-rename dance then lives in one place instead of being copied here. I still need to look at what its last argument controls, which I pass as false, and whether it keeps the flush to disk the old code did before renaming.

For the buffer I take `PNG_IMAGE_PNG_SIZE_MAX(image)` up front and call libpng once, not twice. The other way is to call it once with a null buffer to measure and again to write, which encodes the image twice. A `std::vector` of that size would zero-fill and touch every page of a worst-case bound. A bare `malloc` held in a `unique_ptr` with a `free` deleter only commits the pages the encoder writes. On return libpng updates `room` to the bytes it actually wrote, and that becomes `size`. If `malloc` fails, `encoded` is null, `written` is false, and `png_image_free` still runs. Encoding now happens before anything touches the disk. A picture that fails to encode therefore leaves neither a part file nor a changed target. The cost is holding the whole encoded file in memory, which the `kMaxPicturePixels` cap keeps bounded.

The includes change with it. `fcntl.h`, `unistd.h` and `cstdio` go, and `cstdlib`, `memory` and `os.h` come in. `std::string_view` is used, so I should confirm `<string_view>` arrives through an existing include or add it.

A test should write an opaque picture and one with transparency, read both back, and compare pixels. It should also check that the opaque one comes back as RGB. It should overwrite an existing file and confirm the new content replaces the old in full. A save into a folder that cannot be written must return 0, leave any existing target intact, and leave no stray part files behind. Pictures with zero size or a mismatched `rgba` length must still return 0 before any encoding.